The differences-view tests and the change-list tests each define the same fixtures in their own files: a Square with a box and colour, a Paper helper that draws solid squares on white, and a Square_Pages fake multipage wrapper. In that wrapper each document has two pages, the base's pages are blank, and the modified document's pages carry black squares. The two copies already disagree in their comments, and any fix would have to be made twice. I want one shared definition that both test files use, and the tests themselves should behave exactly as they do now.

Right now each test file defines Square, Paper and Square_Pages inside its own anonymous namespace. The bodies are identical. Paper fills an RGB32 image with white and paints each square solid, so no edge pixel passes for anti-aliasing. Square_Pages pushes two pages per opened document and marks a document as modified when its file name ends with "b.cdw". When exporting, it draws page × 2 squares of 20×20 at x = 20 + 80·i, y = 30 on a 200×100 sheet, and only for the modified document. The comments don't match, though. One says page n has n squares and the other says 2n, and the code does 2n. That is the kind of drift that copies invite.

I'll move all three into a shared test header in the test namespace and include it from both files. Then I'll pull the names in with using declarations, so the call sites stay unchanged. The other way would be to keep one file's copy and have the other include that test's translation unit, but that drags in a whole suite. A small header is cleaner. Because the definitions leave the per-file anonymous namespaces, the header has to avoid ODR trouble. Paper probably needs to be inline there, and Square_Pages's in-class member functions are implicitly inline already. The header needs the Qt painting includes and the multipage wrapper base. I should also check whether each test file still needs QPainter directly; the differences test likely does, for its own helpers.

Undrawn_Pages in the differences test derives from Square_Pages and stays where it is. It needs access to Modified or Export_Page_File, so those must stay protected in the shared class. No behaviour changes, so no new test is needed. Both suites should compile and pass unchanged, and that pins down that the shared fixture draws the same pictures as before.